The Image Browser frame is an empty pop-up today. The manager can create, place, show and hide it, and it remembers a packed "InitState" value. It has no folder tree and no thumbnail board, so users cannot browse folders or pick photographs. Its image-type and drop calls only record values.

The browser should show the folder tree on the left and the thumbnail board on the right. The tree should start from the project's name. The left pane's width should follow the saved percentage, never narrower than a small minimum. Switching between JPEG and world-map files should drive the tree's file filter. A drop from the tray should load the current image onto the board. Closing the window should only hide it. The state saved back should reflect what the user actually set.

At the moment CImgBrowser stores m_state and hands it straight back from GetState. SetImageType only rewrites the low byte of that stored value, and NotifyDrop only records the point. There are no child panes, so none of the four packed bytes ever reaches a visible control. None of them is read back from one either. To fill the frame I will override OnCreateClient and build a 1 x 2 static CSplitterWnd with a CDirTree view in column 0 and a CImgBoard view in column 1. The left column's width comes from the top byte as a percentage of the client width. I will keep pointers to both panes and expose them, along with the splitter, so the manager and the tests can reach them.

The packed state now needs two paths. Before the panes exist, or after they are gone, it lives in m_state. While they exist, the true values sit in the tree (image type, view flags, combo selection) and in the splitter's column 0 width. So GetState becomes GetInitState. When HasPanes is true, it rebuilds the state from the tree and from the splitter width as a percentage of the frame width, clamped to 0 to 100. Otherwise it returns m_state. That means GetState can no longer be const. SetInitState enforces a minimum left percentage of 10, so a stored width of zero cannot hide the tree. I will route Create through SetInitState and then start the tree from the manager's project name. If there is no manager, it gets a null start folder.

SetImageType keeps its old meaning when there are no panes. With panes, it goes through SetWorldMapFilter, which changes the tree's combo only when the selection actually has to move: to 1 for world maps, or away from 1 for JPEG. That avoids needless refills. NotifyDrop keeps recording the last drop and now also asks the board to add its current image at that point. OnClose hides the frame instead of destroying it, which matches the manager owning the window's lifetime. The dialogs, folder icons and icon 229 have to be registered before the views are built. So I will add a RegisterBrowserResources function, call it from OnCreateClient, and give the icon ID a name with kIcon.

Tests should check several things:
- A state whose percentage is below 10 is raised to 10.
- The left pane's width follows the percentage.
- GetInitState reflects tree and splitter changes once the panes exist.
- SetImageType(1) selects the world-map combo entry, and 0 selects back.
- A drop reaches the board.
- Close leaves the window alive but hidden.

The folder tree's own tests cover drive naming and item paths separately.